A rules file can name any path as a rule's application. Today, if that path exists, a rule with no identifier, or with one that matches, opens whatever the path points to, even an entry outside the application folders. Imported rules should only ever open applications the system itself finds by identifier. Huge or control-laden names should not reach the terminal raw.

AppInfo::resolve looks up rule.bundleID first through platform.applicationForIdentifier. If that finds nothing, it falls back to rule.appPath whenever the path exists. It compares identifiers with Unicode::equivalent only when a bundleID is set. So a rule with an empty identifier and any existing path, including a relative path, a `../` path or a stray `.desktop` file, resolves to that path and gets launched. The fix is to treat the path only as a way to learn an identifier. I take the rule's bundleID, or failing that platform.bundleIdentifier(appPath), and return only what applicationForIdentifier finds. I don't patch the fallback with more path checks. Those would copy the platform's own lookup and miss its rules, such as entries the user has hidden. The equivalence check and the unicode include then go away. An empty identifier gives nullopt.

This needs bundleIdentifier on the freedesktop side to return nothing for paths outside the application folders. That part still needs a look. The tests should cover outside paths, made-up IDs, `../`, file URLs, relative paths, plain files, missing entries and hidden entries, and check that none of them launch. displayName also passes through Wording::elided, so a very long name is shortened. The command-line output should escape names and paths with terminalText.